The scripted range server our resume tests use has grown options that no test needs any longer: a silent cut, a Last-Modified validator, chunked bodies, and a Range answered at a wrong offset. It also carries a heap-allocated shared state behind accessors, and its implementation lives apart from its header. I want a smaller server that does only what the tests use. It should honour or ignore Range, check If-Range against an ETag, cut a request's body by a close or a reset, switch to a changed file, and go dead from a set request on. It should still count requests and body bytes, so the tests stay easy to read and change.

Right now RangePlan holds the file and the changed file next to many switches. These are three cut modes (kClose, kReset, kSilent), three validator modes (kETag, kLastModified, kNone), honourRange, chunked, wrongStart and deadAt. RangeServer keeps a shared_ptr<State> holding the plan and two atomics, owns its LoopbackPeer through a unique_ptr, and exposes Requests() and BodyBytesSent(). The static Answer is defined elsewhere. Most of that machinery exists only to serve cases the tests have shed. The tool test keeps only the --continue part, and the resume test is moving toward aborts during the wait rather than odd server behaviour.

I'll cut the plan down to what is exercised: a vector of size_t cuts, reset, honourRange and etag flags, and changeAt and deadAt. The two file texts become constructor arguments, with the changed file defaulting to empty, so a plain `RangeServer server({}, file)` reads naturally. The whole class fits in the header, so I'll put Answer there as a member and drop the separate definition. I'll take ReadRequestHead from HttpAnswers.h; it probably lives there already.

The shared_ptr and unique_ptr were there to keep state alive while the peer's scripts ran. Member order does that just as well: plan_ and files_ come first and peer_ is declared last, so it is destroyed first and its scripts end before what they touch goes. The peer's lambda captures this and loops, reading a head and answering, until the head is empty or Answer says the connection is done. The counters become public atomics, requests and sent. That is less ceremony than accessor pairs for a test helper, and callers now write `server.requests.load()`.

Answer itself works like this. Each request takes an index from requests. From deadAt on it returns false without sending, so the connection closes unanswered. From changeAt on it serves files_[1] under ETag "b" instead of "a". The ETag header appears only when etag is set. A Range is honoured only when honourRange holds and there is either no If-Range or the first If-Range names the current tag. Then a start below the size gets 206 with a proper Content-Range, and otherwise 416 with "bytes */size", with start clamped to the size. Content-Length always states the full remainder. The body is cut at cuts[index] when one is given, so the client sees a short body, and reset turns that close into a reset. Answer returns true only when the whole remainder went out, so a cut ends the connection. One edge case: a cut is an offset into the file, so the tests must place it at or past that request's start.

Callers have to follow. The resume test constructs the server with kFile and kChanged and reads the counters directly. Its cases carry a request count and size_t byte totals, and they add abort modes, one from another thread during a wait and one from OnWait. The tool test drops the honourRange=false replacement run and the --retry run. It keeps the two --continue runs, the first fetching the missing 200000 bytes and the second answered with 416.

The tests should pin the exact request count and body bytes sent, and where each try's body began. They should also check that a changed ETag makes the client start over with a 200, that 416 leaves a whole file untouched, and that a dead server stops the loop within the retry limits.